The mapping from a QVariant's type to how a value is stored and carried exists three times. The SQLite parameter binding has its own copy, and so do the CBOR conversion (toCbor) and FrameWriter::value. Each copy lists the same integer, real and byte-array types and sends everything else as text. If one copy is edited and the others are not, the database and the wire format will quietly disagree about a value's type. I want a single shared definition of that classification, so the three places cannot drift apart.

Today toCbor and FrameWriter::value each make the same decision on their own. Invalid or null values become null, and QByteArray becomes a blob. Bool, Int, UInt, Long, LongLong and ULongLong become a 64-bit integer through toLongLong. Double and Float become a real, and the default case turns anything else into text with toString. bindValue in the SQLite code holds a third copy of this switch. I will pull the decision into one valueKind function in the database code, returning a small enum of Null, Blob, Integer, Real and Text, declared in its header next to Params. All three call sites will then switch on that enum.

I am keeping a full classification with one return value rather than a helper that converts straight to some target, because each caller produces something different: a CBOR value, frame bytes, or a sqlite3_bind call. In toCbor I want the compiler to warn about any missing enum case, so there is no default label. The Text case breaks out and the function ends with a return after the switch, which keeps it free of a missing-return warning. FrameWriter::value returns from every case directly. Behaviour should be identical for every type. Tests should check that null, an invalid QVariant, a QByteArray, a bool, a float and something like a QDate come out the same from toCbor and FrameWriter::value as they do today: the QDate as text and the bool as an integer.